When a compressed archive is opened lazily and an entry is deleted or the entries are sorted before their data has been read, entries later return another entry's bytes. Deleting and sorting should leave every entry holding its own data, whenever that data is first read.

A lazily opened compressed THovFolder inflates entries in directory order. It tracks progress with FNextInflate and calls InflateNext to fetch the next entry's chunks. Those chunks belong to an entry only by its position in the list. DeleteEntry erases from FEntries and SortEntries rebuilds the list, so after either one, positions no longer match the stream. The next InflateNext then probably hands a chunk to the wrong entry. I could try to remap the pending positions, but that is fragile. It is simpler to finish inflating every entry before the list changes. So I am adding a virtual BeforeReorder hook to TVirtualFolder that does nothing by default. DeleteEntry calls it after its index check, and SortEntries calls it first. THovFolder overrides it to loop InflateNext while FNextInflate is below Count(), but only when FCompressed is set. Uncompressed archives keep their current behaviour.

The cost is that deleting or sorting inflates everything still pending. I accept that in exchange for correct data. Any other method that removes or reorders entries probably needs the same call, and I still need to check for those. The test should build a compressed archive whose chunks span entries. Entry sizes of 5000, 7000 and 300 with 2048-byte chunks work, named c, a, b. It should open the archive lazily, delete index 0, and check that the two remaining entries still hold their own bytes. On a fresh open it should sort and check that a comes first and c comes last.